The "Clear target folder(s)" check box on the Target Folders options page is permanently greyed out, so users cannot remove stale files that earlier builds left in the destination, such as thumbnails orphaned after moving them into a sub-folder. It should become usable once it is known which files earlier builds wrote there. It must never touch files the user put in the folder.

Right now the constructor creates `chkClearTarget` as a local and disables it for good, with the comment that only files the build itself wrote are ever replaced. The reason is that nothing told us which files in the destination belonged to us. With a build record available through `qg::HasBuildRecord`, that knowledge exists for any folder a build has written to. So the box should be enabled exactly when the destination folder (`options().editDestFolder`) has a record. A tooltip should say that it only removes files earlier builds wrote that this one will not write, and that only a full build does this. I'm turning the local into a member so `updateEnabled()` can reach it, and I'm putting the check there next to the subfolder edits.

The record can appear without any option changing. A build finishing, or quillon-cli writing to the same folder, are two cases. So I also override `showEvent` to call `updateEnabled()` before the base handler, and I need to check that `MainWindow::buildFinished` refreshes this page. Switching to a different destination should grey the box again. The actual removal lives elsewhere: `checkBeforeBuild` asks Yes/No/Cancel with the leftover count. A test should check that the box starts disabled, becomes enabled after a build, and turns disabled again when the destination moves to an unbuilt folder. It should also check that a user's own files survive.